The chapter manager has no way to show the writer's statistics (写作统计), meaning what they have written and how it compares with their goal, for the open novel and for all novels. Add a Ctrl+T menu entry that opens this view. Keep it to one window per novel, and never let it write into the novel's data.

Today WindowNavigator::showFromManager handles each ManagerWindow case by opening the chapter notes, the history, or the lost chapters, and most of those are modal. There is no case for statistics. I am adding a WritingStatistics value. Its branch calls a private showStatistics with the data source's databaseName(), so the window works from the novel's path and from AppContext::writing, and never touches the manager's DataSource.

I want the window to be modeless and single. I keep it in a QPointer, the same way m_about is kept, so a window that is destroyed clears itself. If the pointer is still set but novelPath() names a different novel, I close that window and build a new one rather than retarget it. After that I show, raise and activate it. The statistics case creates no editor, so the guard on editor at the end still skips it, and that is fine. ctx.writing may be null. StatisticsWindow probably needs to handle that case, and I still have to check it. The menus also need the xiezuotongji action wired up. Tests should pin three things: asking twice for the same novel keeps a single window, asking for another novel replaces it, and closing the window lets the next request make a fresh one.